On high-DPI displays the game's pictures (title, version picture, race art and cat faces) are drawn from single-resolution files and come out blurry when scaled up. Sharper @2x and @3x versions exist, and the game should show them when the screen is dense enough.

Today every picture is loaded straight from its path: the title and version windows build a QPixmap from the path, the race scene does the same for its art, and the face box builds a QImage from the breed strip. Qt then scales these by the device pixel ratio, which blurs them. I want one helper in the resources module. It rounds the application's devicePixelRatio to 1, 2 or 3, with a fallback of 1.0 when there is no qApp. It then tries "@3x" only when the ratio is 3, then "@2x" beside the base .png, sets the matching devicePixelRatio on the first one found, and otherwise falls back to the plain file. An image and a pixmap variant cover both kinds of caller.

The catch is that callers who cut parts out of a picture by pixel rectangle now receive larger images. The face crop has to scale its rectangle by the image's ratio. The race scene has to draw into a picture enlarged by the ratio, with source rectangles multiplied by each pixmap's own ratio. Dropping the "@Nx" suffix assumes a four-character extension, which holds for these .png paths. A test should check that each non-icon picture has @2x and @3x files at exactly two and three times the base size, with the same transparency rules as the base.